When another program holds the high-score file open, saving should always fail with a message saying the file is in use by another program and the old file is unchanged. Today some holders yield a plain access-denied error instead, which tells the user nothing useful.

CheckTarget opens an existing target with GENERIC_WRITE and full sharing to confirm that a plain rewrite would work. A program that holds the file and lets others write, but not delete, passes that check. The save then fails later, at the rename over the file, which needs delete access. That error probably comes back as access denied rather than a sharing violation. The test SaveFailsClearlyWhileAnotherProgramHoldsTheFile hedges around this: it wants the "in use by another program" text only when systemError is EBUSY, and otherwise settles for HighScoreError::AccessDenied.

I want CheckTarget to also ask for DELETE, so that holder is caught up front, and I will update the comment to say why. The open should then fail as a sharing violation, which probably maps to EBUSY. I prefer this to reinterpreting the rename's access-denied as busy, because at that point the cause is ambiguous. One edge case is that requesting DELETE could refuse a file the user may write but not delete. The rename would fail on such a file anyway, so refusing it early is consistent. The test should drop the branch and always require both "in use by another program" and "The old file is unchanged". WideFromUtf8 seems unused, and I plan to remove it, but I still need to confirm that nothing calls it.